The password gates, the topics gate among them, open main-window and topics windows and re-enable the main window from inside their own overrides. Each gate therefore depends on the windows it unlocks. The gates should only report their outcome, and the application wiring should decide what happens next.

Today TOkPasswordTemy overrides successAction to show FormTemy8. It also overrides beforeWrongPasswordNotice, cancelAction and closeBoxAction to call Form1->setEnabled(true), so it has to include the main window and topics window headers. It reaches the password field through the public Password member. The base GateDialog also calls the wrong-password notice OKRightDlg1 directly. I want GateDialog to emit signals instead: passwordAccepted, passwordRefused, cancelled and closedByCloseBox. The notice gets injected, and runGate returns whether the right password was typed in this opening.

With that in place the topics gate needs no overrides at all. Its constructor only moves passwordField(), since the UI members become private. The window wiring in app_windows then connects passwordAccepted to FormTemy8->show(). It connects the other three outcomes to re-enabling Form1 and sets OKRightDlg1 as each gate's notice. I keep virtual successAction and cancelAction for gate-local state such as Program.PasswordAccepted, so they run before the signal. passwordAccepted fires while the gate is still up, so modal windows opened from it nest correctly. A test should check that a refusal, a cancel or Esc, and the close box each re-enable Form1, and that only the right password shows FormTemy8.